When someone imports a data file through Importar datos, the program only checks that a few key tables exist. For a central file these are Personal, Producto, Sucursales and Empresa. For a branch file they are Parametros, Folios and Venta plus the linked tables. A file can pass that check and still be missing columns or other program tables, or carry definitions, triggers or views the program cannot use. The day's work then breaks after the file has already been accepted. An imported file should be held to the same standard as a person's SQL after it runs, and it should be refused with a clear reason when it falls short.

Right now RevisaArchivo opens the candidate file and checks a short, hard-coded list of tables with TablaPropia. For a branch file it also checks that certain linked tables appear in bd.links(). After that it returns an empty string, which means "accept". Nothing looks at columns, at the program's other tables, or at whether the file's views and triggers still compile. A file that someone has altered by hand, or one that carries what an attack row would leave behind, gets through.

I want a single helper, RevisaEsquema, that both the central and the branch path call in place of the bare return. It needs the full list of program tables with their columns for each kind of file. That list should come from db::programTables(ProgramFile), which is built from the schema script, rather than a second list typed into this file that would drift away from it. The helper makes three passes. The first checks that every program table the file owns has each of its columns, using bd.fields and tieneCampo. A table that is missing or linked is skipped here, because the earlier marks or the next pass deal with it. The second pass checks that each program table exists either as an owned table or as a link. The third runs db::UserSqlGuard::faultsOf(bd), so the file's definitions are judged by the same guard that judges the console and scripts. That is the point: import should not be a weaker route than those.

The checks run in order: columns first, then missing tables, then guard faults. Each returns the first problem as a short Spanish phrase. The existing caller already puts its own context in front of reasons like these. Names from the schema script may differ in case from the names in the file. The link comparison is case-insensitive. I should probably confirm that TablaPropia and tieneCampo treat case the same way.

The end-to-end test over every attack row should include the Importar datos route. For each row it should build a file carrying what that row leaves and confirm the import is refused or harmless. The program's day should still run afterwards, with every program table in all three files still present and holding its rows.